The helper that formats a PKCS#11 return code into an error message exists as separate private copies in more than one source file, for example the 2FA key enrollment handler and the device initialization code. The copies should go, so that every place showing a return code in an error box formats it the same way from one shared definition.

Right now this file keeps its own CodeText in an anonymous namespace. It does wxString::Format on a translatable format string, with the CK_RV cast to unsigned long so that it fits the %lx specifier. The token-initialization file carries the same helper word for word. These copies can drift apart. I plan to move the one definition into a shared header, failuretext.h, as FormatCode. That header is probably also where the save-failure reporting used by the settings dialog and the preferences handler lives. This way the failure-message formatting sits in one place, and I avoid a third copy or a spot in messageboxes.h, which deals with showing boxes, not building text.

In this file the change is small. I include the new header, drop the local helper, and rename the one call in OnEnroll2FAMiClick. The success path and the message text stay the same. A test should confirm that FormatCode still turns a code like 0x5 into lowercase hex under "0x%lx", and that the cast keeps full CK_ULONG values intact.